Two end-to-end tests accept a save dialog and then read the downloaded file, and each carries its own copy of that retry-and-read loop. The behaviour should live in one shared place so the two tests stay in step and any future save-dialog test can reuse it.

Today the Downloads test and the HostFidelity save-dialog test each hold the same loop. It presses Return in the dialog through press_in_window up to five times. After each press it polls for the file up to thirty times, 100 ms apart, then sleeps 500 ms and reads the file whole. The copies have already drifted. The HostFidelity one asserts that the file exists before reading it, and the Downloads one does not. On a missing file the Downloads test would compare an empty string, which makes for a confusing failure. I'll move the loop into the shared e2e helpers next to press_in_window and wait_for_save_dialog. The helper takes the dialog and the expected path and returns the file's contents.

Rather than asserting inside the helper, I'll return "(not saved)" when the file never appears. That keeps the helper free of gtest, and the caller's EXPECT_EQ then shows plainly what went wrong. The 500 ms pause stays, because WebKit writes the file and closes it afterwards. Both tests collapse to one EXPECT_EQ line, and their <iterator> includes go. The helpers file needs <fstream>, <iterator>, <thread> and <chrono>, which I still need to check.